Building a report from large recorded-sitting files uses far too much memory. Every file is loaded whole before any sitting is taken, and the writer holds bulky copies on top of that. Reports over very many sittings should run in modest, steady memory and give the same results as today.

Today ReadReportSources calls ReadRecordFile and holds the whole vector of RecordedSitting for a source before taking any of them. A sitting with no id gets the name source:N, where N is i + 2, so the header is probably row 1. The writer side is slimming down in the same effort: digests in seen_, and compact question lists in place of a prebuilt answers string. With those changes, the materialised rows become the dominant cost. I will stream each source through a per-row callback that hands over the sitting and its row number, and call Take as each row arrives. Adding paging to ReadRecordFile would still buffer rows for no gain.

The risk is the fallback name. It feeds the duplicate check and appears in answers.csv and the flagged-sitting list, so the row number the callback passes must equal the old i + 2. It must not drift into a raw line count. That could differ if a record can span lines or blank lines are skipped, which I still need to check. Database sources stay as they are. Tests should pin down id-less fallback names on a multi-row file, duplicate skipping, and the same figures as before.